The masked kernel solve only supports one uniform prior. It minimises the data term plus a single weight times the squared kernel, so every tap is penalised the same amount. We want the kernel estimator to use a reweighted prior that pushes the kernel toward sparsity, and that needs a separate penalty scale for each tap. This should work with both the dense operator and the Fourier operator. Callers that pass no per-tap scale should get exactly the current behaviour.

Right now MaskedKernelProblem::Solve sets up (normal + weight I) k = rhs. With at most kDenseGramLimit taps and dense set, it builds the Gram matrix and runs DenseConjugateGradient. Otherwise it runs ConjugateGradient over ApplyFourierOperator. In both paths the prior is added as weight times k[u], the same for every tap. Iterative reweighting (an IRLS-style sparse prior) needs a diagonal D instead of I. The least intrusive way is an optional per-tap array, kernelRows by kernelCols, that defaults to null, where null means 1. I'll thread it through Solve, ApplyFourierOperator and DenseConjugateGradient. I'm not adding a separate reweighted solver, because each operator only has one spot where the prior term enters. Scaling that one term keeps both paths consistent and leaves existing callers unchanged. The header comments need to say that the operator is now A + weight D.

The layout of the array has to match the kernel's row-major taps: index u = ur*kc + uc in the Fourier path and i in the dense path. A test should build the explicit normal matrix, add 4·tapWeights[i] to its diagonal, and solve it. It should then check that both dense and Fourier Solve reach that solution. It should also check that the solution differs noticeably from the plain-weight one, so that a silently ignored weights array fails the test.